When a site has a cached remote tree and forceRerfesh is off, the program trusts the cache after login without asking the server anything. If someone changes the top directory on the server, or removes it, the compare runs against a stale tree. After login, the program should make one cheap check that the server's top directory still lists the way the cache has it. When it does not, the log should say why and the server should be listed again. A stopped, failed or unreadable listing must also count as partial, not as complete.

Today StartRemoteRefresh ends the listing run straight away when ws_.remoteTree is not empty and forceRerfesh is off. Nothing is asked of the server. I want one CWD to remoteTop_ and one listing of it, done in its own phase. I'm adding checkingCache to the Phase enum so that FtpClient1DirectoryChanged and FtpClient1ListingDone can tell these completions apart from a normal walk. A failed CWD, or a top level that differs from the cached one, goes to CacheRefused. That logs the reason and falls through to a real listing. I'm not re-walking the whole tree, because that would cost as much as a refresh. Listing only the top catches the common cases, such as a moved or emptied site or added or removed entries, and it stays cheap.

The comparison lives in CachedTopDifference. It takes the listed entries plus whether hidden entries were listed, since a listing without hidden files must not refuse a cache that holds them. It returns "" when the two match.

While I'm here, the stop and failure handling needs a home. MarkUnfinished marks every unfinished directory notListed and sets ws_.remoteListingPartial. ListingUnreadable covers text that parsed to nothing: bytes came in but there were no lines, or ProcessListing returned false. That must not pass as an empty directory. ClearListingFlags resets both workspace flags. The cache save refuses trees with notListed entries, which is why these marks matter.

Tests should cover these cases:
- a cache accepted when the top matches
- a cache refused on an added or removed top entry
- a cache refused on a failed CWD, followed by a full listing
- a stopped run that is left partial and not cached
- a listing with bytes but no line ends, treated as unreadable